When an object breaks near a standing guest, the repair cloud over the object can be drawn on top of that guest's wish cloud, such as the desk guest's key cloud. Then neither cloud is readable. The repair cloud should sit clear of the wish clouds guests are showing, so that the player can read both.

Today cObject::DrawRepairCloud builds an sCloudExtent from the cloud, the progress ring and the icon around its anchor. For a shop it shifts the anchor by 5 and 50. Then KeepCloudInView clamps the anchor to the visible screen. Nothing knows where the guests' wish clouds are, so the two can overlap freely. I'll give DrawRepairCloud a span of boxes to keep clear of. I'll add LiftCloudClear, which moves the anchor up until the extent overlaps none of the boxes. Moving the cloud up, not sideways, keeps it above its own object. A stack of boxes gets climbed by retesting after each lift, with the number of lifts bounded by the number of boxes. An empty extent returns at once.

The lift runs before KeepCloudInView, so the screen clamp still has the last word at the top edge. That may push the cloud back down over a box there, which is an accepted trade-off. DrawWorld builds the boxes from guests who are wishing, not moving and visible, using the cloud rectangles they were last drawn at, grown by a small pad. The header has to include the sprite header for sRect16, and <span> for span. The virtual signature changes, so any override probably needs a look. A test should put a desk guest's key cloud next to a broken object and check that the repair cloud paints nothing inside the key cloud's box.